The path and number-format setup at the top of `Run` is hard to read. The chained conditionals choosing the CSV and report targets are wrapped unevenly, so it is hard to see which condition leads to which result. The line building the number format also runs past the width the rest of the code keeps. I want this laid out consistently with no change in behaviour.

Today `csvTarget` puts its whole three-way choice (explicit output, stdin, or `csvPath(o.log)`) on one continuation line. `reportTarget` stacks its four arms, but the `?` marks don't line up, and the last two arms are indented differently from the first two. The `fmt` initialiser, which picks `*o.separator` or the environment's decimal separator, sits on one long line. I'll give each conditional one arm per line, with the conditions and `?` marks in one column and the results in another. I'll break `fmt` before the `:` so the fallback lines up under the primary value. Some short one-line function bodies elsewhere are probably being expanded in the same style pass, so this should match whatever formatter settings the project uses.

This only moves whitespace. Precedence stays the same, and each arm keeps its order and its string literals, such as "temp_syst.csv" and "temp.info". So the target selection and the later same-file check against `csvTarget` behave exactly as before. I don't need a new test. The existing batch and export tests should still pass, and a format check in CI would be what keeps the layout from drifting.